When the program running a solver is killed outright, the solver child keeps running on its own. It should die with the thread that started it. Also, when a solver rejects its command line, its usage text pushes the real reason out of the failure message.

Today the child is started with posix_spawn in its own process group. A cancel kills that group, but nothing ties the child's life to ours. If our process is SIGKILLed, no cancel predicate ever runs and the solver keeps going. posix_spawn offers no way to set PR_SET_PDEATHSIG, so I am replacing it with fork and exec. In the child I call prctl, then check getppid against the saved parent pid, because the parent may have died before the prctl took effect. After that I set up setpgid, default signal dispositions, an empty signal mask, the dup2s to /dev/null and the output pipe, and the chdir. A CLOEXEC report pipe carries errno back to the parent: bytes on it mean the setup or the exec failed, so the parent reaps the child and returns the error. A clean EOF means the exec succeeded. PDEATHSIG fires when the spawning thread ends, not the whole process, and the header comment should say that.

For CLastLines, I add a sticky m_usage flag. It is set on the first line that starts with "usage:", and from then on every line is dropped, so the last kept lines are the reason printed before the usage. Tests should cover a failed exec reporting its errno, and a usage text leaving the earlier error lines kept.